When the relay stops, whatever producers have already pushed into its input is thrown away along with the socket. Those producers believe the frames were delivered, so they are silently lost at every shutdown or restart. Stopping should first relay what already sits in the input, up to a sane bound. In addition, the relay should be able to keep a record of every frame it forwards. The record is optional and supplied by whoever builds the forwarder. This lets the frames published be kept and replayed, and it lets the benchmark measure the cost of keeping them.

Today forwarder::stop only cancels the pending receive on m_input. Its completion is silent and nothing more is armed. Frames that ZeroMQ has already queued on the PULL socket are never read, and they vanish when the socket closes. Producers treat a frame as delivered once it leaves them, so this is real loss. I want stop to unbind the input first, using last_endpoint(). That way new sends stay in the producers' own queues for whatever relay comes next. I will then drain what is already there and push each frame through publish.

For the drain I use a non-blocking receive loop rather than re-arming the async receive. stop has to finish synchronously, and at that point the io_context may not keep running. A single "would block" is not proof the input is empty, because connections torn down by the unbind may still be handing over bytes. So on an error I wait with zmq_poll for a short last_frame_wait, 20 ms, and leave only when the poll reports nothing. The loop is capped at max_frames_at_stop so that a producer which keeps the pipe full cannot make stop run forever. The figure is meant to cover a few producers at their high-water mark. One edge case: every iteration of the loop counts toward the cap, whether or not it received a frame, so the cap bounds attempts rather than frames relayed.

The history hook goes into publish. The frame is appended before m_output.send, because the send moves the content out. It is an optional history* defaulting to nullptr, so existing callers are unaffected, and the header must state that the history outlives the forwarder. The benchmark options gain a history_mode so the overhead can be measured. Tests should cover two things. First, frames queued before stop reach a subscriber after stop. Second, each published frame lands in the history, and stop returns promptly on an idle input.